Two things go wrong in a download run. When several loaders are busy at once, a requested alias is sometimes not mapped back to the symbol-table symbol, or is mapped for the wrong batch. This happens because the alias markers of one batch can be overwritten by the next batch before the first batch's quotes arrive. Runs are also slower than they need to be: reading the symbol list is slow for large tables, and each pass ends with an idle wait even when the pool is already done. Aliases should map correctly per batch, and passes should finish promptly.

Today `collectSymbols` fills one shared `aliasFlags` array while building a batch, then hands the batch to a loader. `dispatchQuotes(index)` later reads that same array and clears each slot as it restores an alias. With more than one element in flight, the next call to `collectSymbols` can rewrite `aliasFlags` before the earlier loader fires `ready`. A dispatch then sees another batch's markers. I want each element to own the flags of the batch it was given. So I keep a per-element copy, `elementAliasFlags_`, indexed like `loaders_`. At handover I copy `aliasFlags` into the element's slot and then clear `aliasFlags`, so the next batch starts empty. `dispatchQuotes` then reads and clears its own element's flags. Clearing per slot in dispatch stays as it is.

That copy has to follow the life of the loaders. `addElement` appends an empty entry next to each new loader, and `unloadElements` resizes the copies down to however many loaders remain, which is probably just element 0. Indexing by `element` in `collectSymbols` and by `index` in dispatch then always hits a valid entry.

The symbol read builds a whole `DbRow` for every row through `db.query`, and a pass can read thousands of rows. The statement now offers per-column `text(i)`, which I use while stepping a prepared statement. A Null column reads as empty through `text`, so the explicit `isNull` checks go away. A row without a symbol is still logged with an excerpt of its name and skipped. Stepping errors now land in the statement, so I return `rows.status()` instead of the status from preparing. I drop `reserve`, since the count is no longer known ahead of time.

`waitForPool` always waited before its first look at the pool. Often the last batch is already handled by then, so I check first and wait only on later turns.

A test should pin down several things. Two batches run on two elements, with an alias in some slot of the first batch only. When the first element dispatches after the second batch is handed over, the alias is restored for the first batch and not for the second. Unloading and re-adding elements keeps the indexes aligned. A Null symbol is skipped and logged, and a Null name comes through as empty. A pool that is already idle ends the wait without a timed wait.